At the moment an image can only be saved by giving a path. The save replaces that path only when the whole write succeeds. There is no way to write a picture to a file the caller already has open for writing, such as standard output or an in-memory stream. For those targets there is nothing to replace, so the bytes should simply go straight out. The result should be the same bytes, with the same `SaveWithStatus` outcomes (too large, write failed with an error code) as a save to a path.

Today `SaveWithStatus(const char*)` does everything in one body. It computes the file layout in double precision and rejects the file as `kTooLarge` when a size field would overflow 32 bits. It makes sure an indexed image has a palette, opens an `OutputFile`, and builds and writes the headers into `output.file()`. Finally it commits. The writing is tied to `OutputFile`, which is why it cannot target an already-open `File`.

I want to split that body into three steps. Sizing goes into a plan computed by `PlanBmpFile`, which reports whether the file fits. Writing goes into a private `WriteFile(File&, const BmpFilePlan&)`. The path overload keeps only opening and committing, and calls `Commit` only when the write succeeded. A new public `SaveWithStatus(File&)` does the plan check and the palette check, then calls `WriteFile` directly, with nothing to commit. A forward declaration of `BmpFilePlan` keeps the row-writer header out of this one. The palette check is now made without an indexed-depth test, so I should confirm that `EnsurePalette` succeeds for direct-colour depths.

I'm also exposing `IsIndexedDepth` and a free `FillStandardTable(depth, table)`, so that code without an image can reach the standard colours. `FillStandardPalette` then becomes a thin wrapper over it. The `LoadBitFieldRows` declaration goes; I still need to check that no definition or caller remains.

Tests should pin down four things. First, the stream overload produces byte-for-byte what a save to a path produces, at every depth. Second, an oversized image returns `kTooLarge` before any byte reaches the stream. Third, a failed palette allocation reports ENOMEM. Fourth, a write error on the stream surfaces as `kWriteFailed` with a nonzero error code.